The main window is slow to appear the first time. Before the toolbar can be drawn, each of its buttons asks the desktop's icon theme for a picture and then falls back to Qt's built-in one. Searching the theme and loading the image plugins holds up the first paint. The toolbar should open at once with Qt's own standard pictures for Open, Save, Print, the settings buttons, the transfer arrows and Correction. It should not wait on the desktop theme. Button order, separators, tooltips and keys must stay as they are.

Today buildToolbar walks a fixed array of 14 entries. Entries with a null key become separators. For each of the others it builds its icon with QIcon::fromTheme, passing a freedesktop name such as "document-open" or "go-up" and using style()->standardIcon of a QStyle::StandardPixmap as the fallback. So every toolbar button starts a theme lookup before the window can paint. On a desktop with a large theme that means scanning directories and loading image format plugins to decode what they find, all on the path to the first frame.

The theme pictures are not worth that cost here. The fallback standard pixmaps already give a complete, consistent set. I want the toolbar to use only those, and to read them in a way that does not pull in the image plugins either. Simply dropping fromTheme and calling style()->standardIcon might still go through the style's own theme-aware lookup, or decode through the plugin path. So I mean to add a small StandardPictures helper whose icon function takes a StandardPixmap and the style and returns the icon. The comment at the call site will explain why the theme is skipped, so no one puts fromTheme back later.

The Button struct then loses its themeIcon string and keeps a single StandardPixmap, which I rename to picture because it is no longer a fallback. Separators still carry SP_CustomBase as a placeholder, and the loop still skips them before touching the picture, so that value is never used to fetch anything. The keys, the translated tooltips in QT_TRANSLATE_NOOP and the order of all 14 entries stay exactly the same. ToolbarButtons indices therefore still line up with what the rest of the form expects.

Other places than this toolbar also fetch standard pictures at startup, through the style itself: dialog buttons, message boxes and the like. For those, main needs to install a proxy style, StandardPictureStyle, built from the name of the style Qt would otherwise pick, through QApplication::setStyle. That keeps the look the user's platform would choose and routes its standard pixmaps through the same plugin-free path. It has to be set after the application exists and before any window is made. I will put it next to the application name and desktop file setup. The main file then includes the new header as well.

Edge cases are few. If the chosen style cannot be recreated by name, the proxy's base style has to fall back sensibly, and I should check how QStyleFactory behaves with an empty or unknown name. High-DPI scaling must still give crisp pictures, so the helper should keep whatever sizes the style provides rather than one fixed pixmap. Dark or custom palettes still get what the style draws.

A test should build MainForm under the offscreen platform and check the toolbar. It should have the same number of actions and separators at the same positions, with non-null icons on every button and unchanged tooltips. A second test should call StandardPictures::icon directly for each pixmap the toolbar uses and check that it returns a non-null icon with available sizes. Ideally a third would confirm that no image format plugin has been loaded by the time the window is shown, if that can be observed reliably.